The gameplay test harness boots the game without the host's file loading, so image and sound assets are probably not read the way the real game reads them. Tests should see real asset data and still run on machines without an audio device.

Right now `PlayHarness::Begin` only calls `host.Boot()`, initialises the globals and builds a `c_MyApp`. Nothing sets `KxGlfwGame::_glfwGame`, which is probably what image and sound loading go through, so assets likely do not load in tests. The game then runs on data that differs from a real session. I would rather point that host at a real `KxGlfwGame` than stub out loading. A function-local static keeps it alive for the whole process, and assigning it again on every `Begin` is harmless because it is always the same object. For sound, OpenAL should open its null backend, so I set `ALSOFT_DRIVERS` to "null" with overwrite. That has to happen before `host.Boot()`, which probably opens the device. `setenv` needs `<cstdlib>` and is POSIX, which is probably acceptable for this harness.

Since loading becomes real, tests may now see different values and need a fresh look. The stunned-paddle test can expect exactly 5 reform sounds. The soak test can steer toward the returning ball and count waves, and wave seeds should be spread apart, while checking that the heap grows by less than 1 MiB.